The console's start-up banner formats its time by hand: it takes the locale's long time format and strips out the time-zone part. The date comes from a shared helper. The time should come from the same place as the date, so the banner's time and date follow one consistent convention. That convention should also be reusable elsewhere.

Right now Main builds the "started at" line itself. It constructs a QLocale, takes its LongFormat time pattern, removes every 't' character so the time zone is dropped, trims the result, and formats QTime::currentTime() with it. It then passes the same locale to vb::ShortDate for the date. This ad hoc handling belongs next to ShortDate. Removing every 't' is also a blunt fix: it would remove a quoted literal 't' as well, and it depends on the locale pattern's layout. So I am writing a vb::TimeOfDay helper that returns the current time already formatted, and calling ShortDate with only the date.

For that to work, the vb namespace needs TimeOfDay, and ShortDate needs an overload, or a default argument, that works without a locale. I still need to check how ShortDate is declared and what it currently accepts. The banner keeps the same shape: title, " started at ", the time, " / ", the date, and a period, followed by the 97-dash rule. A test should pin down that TimeOfDay output has no time-zone text, and that the banner line keeps that structure.